When an animation's texture is swapped for another image at runtime, the sprite should keep the size it had on screen, with the new image stretched to fit, not resized to the new image. Choosing a frame column beyond the sheet should not be treated as an error.

Changing the texture value through engine_propriedade_mudarValor on VIDEO_MODULO (property 1) should only swap the image. Scripts expect the object to stay the same size and position, so the new image has to be scaled into the previous bounds. I still need to check what the current path does with the sprite's texture rect and scale after the swap. It probably adopts the new texture's dimensions, or keeps an old rect that no longer matches. The fix is to keep the previous on-screen width and height and compute the scale from them, rather than resetting to the new texture's natural size.

The awkward case is a different aspect ratio. A 40×10 image replacing a 20×20 one has to fill exactly the old 20×20 area, stretched unevenly, with nothing drawn to the right or below. Separately, setting the column (property 2) past the end of the sheet should be left to the graphics library. VIDEO_desenharImpressao should still return nullptr, not raise an engine error. The test pins both points: green inside x<20 and y<20, black elsewhere in a 45×25 region, and a null result for column 40.